The key list can only be narrowed by its find text, so nobody can easily see which keys are about to stop opening. Add an "expires within 14 days" filter. It should show only the keys whose last valid day is today or one of the next 13 days. Keys that have already expired are left out, and so are keys with no last day. The filter must combine with the find text, keep the match count right, and follow edits to a key's validity straight away.

Right now KeyFilter decides a row's match purely by text_matches on the folded texts. That check runs in set_query, both in the narrowing loop over candidates and in the full pass, and again in index_row when a row is added or changed. active() means only "a query is set". To add a second criterion without duplicating it at each of those call sites, I route all three through a single row_passes(row). It first applies the expiry condition when a day is set, then the text. The day is held as an optional Day, expiring_from_. It is a day the caller supplies rather than one the filter reads from a clock, so the UI can pass the key list's own today and tests can fix a date. set_expiring_from returns early if the day is unchanged; otherwise it rescans every row, because narrowing only holds for a lengthening query. active() must also count the expiry filter.

The predicate sits in a free function, expires_within_window, which the header also needs to declare. It requires a valid_until that is on or after today and fewer than expiry_window_days after it. So a last day of today matches, and so does today+13; today+14 does not, nor does yesterday or no last day at all. A test should pin down exactly those boundaries, the combination with a query, and a key dropping out when its validity moves beyond the window and row_changed fires. It should also check that clearing the day restores the full count. The proxy model, the command toggle, and following the model's day as it rolls over also need wiring.